Screens that show data only find out about a write indirectly. The dashboard, for example, refreshes its figures a short while after a page on top of it closes. Writes elsewhere only bump a global version number, which says that something changed but not what. So a payment recorded, a student saved or deleted, or new late-payer conditions saved do not reach the screens that show them when they happen. I want every write that succeeds to announce what it changed, so the affected screens and state machines can reload right away, even while another page covers them.

Today the students repository calls `DataVersion::increment()` after a delete, a payment correction or a save. The dashboard apparently reacts to the pages above it closing rather than to the data. The installments and settings repositories are built with only their data sources, so they have nothing to announce through. In this container everything is wired by hand: each repository gets exactly the collaborators listed in its factory lambda. A new notifier therefore has to be registered here and handed to each writer explicitly.

The other files move to one shared notifier object, with one signal per kind of change and an `anythingChanged` signal for listeners that only care that something changed. I register it with `registerInstance` so the app has exactly one, and the repositories and screens all talk through that one object. A lazy singleton would also work. But an eager instance is cheap, and it means the home page, which pulls it from the locator in its own tests, sees the same object the repositories emit on. I put it near `SessionEvents`, which plays the same role for the HTTP client. The repository factories are lazy, so registration order does not strictly matter, but putting it early keeps the dependency obvious.

Then I pass `sl<DataChanges>()` to `StudentsRepositoryImpl`, `InstallmentsRepositoryImpl` and `SettingsRepositoryImpl`. `InstallmentsMirror::create` is the awkward one. The notifier sits after the page-size parameter, so I have to spell out `InstallmentsMirror::defaultPageSize` to reach it. The mirror probably takes a plain pointer, so I pass `.get()`. That is fine because the locator keeps the shared pointer alive for the whole session. The repositories guard the notifier with `if (m_changes)`, so code that builds them without one still works. I still need to confirm that the settings repository and the mirror also tolerate a missing notifier.

The tests need to cover the new behaviour. A recorded payment or saved settings should make the dashboard ask for its figures again at once, in place, while another page still covers it. Closing that page should not trigger another request. A failed write in the students repository should emit nothing. The installments fixture needs its own notifier so its tests can watch payments being announced.